The list dialogs in the admin UI (catalog, report configuration, the generic list base) each build their own button row, search box and grid, and each re-implements search-box colouring and grid key handling. The copies drift apart, and pressing Enter in the search box does not reliably search. Every list window should behave the same way: the same toolbar, Enter in the search box searches, the same failed-search highlight, and the same grid keys.

Today TfrmReportConfig::Find sets the search box palette by hand. It copies edtSearch's palette and sets Base to the default Base colour on a hit, or to the Highlight colour on a miss. Its eventFilter watches dbgReports for KeyPress, maps the key through GridCommandOf, and dispatches to Modify, Add or Remove. The catalog dialog and TfrmListBase carry near-identical toolbar and grid setup, and probably the same colouring and key code. That duplication is why the behaviour drifts. I'm moving the layout into a shared AddListParts, which also wires returnPressed on the search box to Find and double-click on the grid to Modify.

For this file I'm replacing the palette block with a shared MarkSearchBox(edtSearch, found, QPalette(), QPalette::Base). I'm also replacing the key dispatch with RunGridCommand(event, add, modify, remove), which returns true when it handled the key so eventFilter can consume it. Both helpers still need to be written or checked in the shared list header. The argument order of RunGridCommand is Add, Modify, Remove, which differs from the old branch order, so I need to check it carefully. A test should pin down that Find wraps from the last row to the top, stays in the current column, and restores the Base colour after a later hit. It should also check that Enter in the box searches and leaves the window open.